When MyZELK is installed system-wide, it still writes its profile settings and the browser panel's data into the program folder. That folder usually belongs to the package manager and is often not writable. An installed copy should keep settings and browser data in the user's own folders, and a portable copy should keep working as it does now.

In InitInstance, QSettings::setPath points the INI user scope at Paths().m_szAppDir, so the profile lands beside the executable. That works for a portable copy and breaks for an installed one. The paths object already has a config directory and a data directory. I use m_szConfigDir for the QSettings path, which is probably the application folder in portable mode and the user's configuration folder when installed. This is simpler than branching on the app mode here.

The browser panel's profile is user data, not configuration, so before the profile is created I also give CLQExploreManager a folder built with BrowserProfileDir from m_szDataDir. That means including its header and the cookie store header. The cookie file has to move the same way, because it is shared with the browser panel. Every BrowserCookieFile caller in the frame and the CLI commands has to switch to m_szDataDir, or sign-ins stop reaching downloads and replies. The debug log and the updater also need a look for the installed case. A test should check that an installed layout resolves the profile and cookie paths under the user's folders, and that a portable layout still resolves them under the app folder.